The hospitalization reminders screen takes the day it is opened for as a loose JSON object and looks up "day" by string key. It should take the same typed expense-day value the daily expense detail screen now uses. A wrong or missing key then fails at compile time instead of silently sending an empty cost day.

Right now HospitalizationRemindersViewController stores m_dic as a QJsonObject and exposes it through a Q_PROPERTY named dic. In viewDidLoad it builds the costDay request argument with m_dic.value("day"). Nothing checks that key. A caller passing a differently shaped object gets an undefined value sent to the server. The inpatient expense list, the detail screen and the test harness are moving to ExpenseDay, so keeping JSON here would force callers to convert back into a loosely typed map just for this one screen.

I'll change the member, setDic and the Q_PROPERTY to ExpenseDay and include its header in place of QJsonObject. viewDidLoad then reads m_dic.day. For the property to work through QVariant, ExpenseDay probably has to be a registered metatype, and that is worth checking in its header. The callers that push this screen and the test helper's setDic call need the typed value too. The tests should read property("dic").value<ExpenseDay>().day and expect "2026-12-02" for both the detail and reminders screens.